A failed read on a file (a real error, not the end) is currently treated exactly like the end of the file, so a damaged file passes for a shorter complete one. Callers need a way to ask whether a read failed. File_Position also should not need a system call, since the loader asks for it after every line.

Right now FillAtLeast breaks on got <= 0, so a negative read looks the same as the end. ReadFully(int fd, …) can report *failed, but ReadBuffered's large-request path passes no flag, so the error is lost. File_Position calls lseek(SEEK_CUR) every time, then adjusts by the buffered count. I want two fields on FileRecord. readFailed is a sticky flag that a new File_Error reports. offset tracks the descriptor offset, so the position can be computed without lseek. Reading still stops as it does at the end, which keeps current callers unchanged.

To make the offset correct, every place that moves the descriptor has to update it. I'm adding a FileRecord overload of ReadFully that advances offset and sets readFailed. FillAtLeast gets the same handling. WriteFully needs to take the record. EnterWriteMode's backward lseek, File_Seek (only when the seek succeeds), and OpenInto's reset all update it too. Any other raw fd use elsewhere still needs a check. Tests should cover File_Position across reads, writes, mode switches and seeks, checked against lseek. They should also check that File_Error stays 0 at a normal end and after reopening.